Reading a settings file through this wrapper is slow for profiles. A profile holds thousands of keys, and every contains(), value() and keys() call goes through QSettings, so loading one takes far longer than parsing a small text file should. Reads should get faster for files written in the program's own ordinary spelling. Lookups, key lists and the values seen after a write must stay exactly what QSettings would give. Files in any other spelling, malformed values, failed saves and discards must behave as they do now.

Today IniFile checks the file text, records any refused keys, and then opens a QSettings on the path. If values were refused, it opens one on a cleaned private copy instead. contains(), value() and keys() all ask m_settings. set() compares against m_settings->value(), stages a copy, and writes through QSettings. After a successful commit, finishCommit() reopens QSettings on the path so that later reads see what was saved. Every read of a profile key therefore pays QSettings' per-lookup cost, and a profile asks for a very large number of them.

My plan is to parse the checked text once into a QHash<QString, QVariant> whenever the file is in the plain spelling the program writes itself, and answer reads from that table. The parser lives with the other text helpers and is strict on purpose. Anything that needs QSettings' own unescaping, a "General" section, or a value that could decode as a variant makes it decline. IniFile then falls back to QSettings exactly as before. I would rather keep QSettings for writes than write my own serializer, because its output format is what existing files already contain. Writes go through QSettings and are mirrored into the table.

The table has to agree with QSettings on key lookup. QSettings drops leading and trailing slashes and folds doubled ones, and profile keys are built by gluing groups and blocks, so callers can pass such keys. I need a normalizedKey() that does the same folding, with a fast path that returns the key unchanged when it is already normal. keys() must also be sorted, because a hash has no order. Since set() now compares through this->value() and checks isOpen() rather than m_settings, the header's isOpen() and isWellFormed() must count a plain file as open and well-formed even while m_settings is still null.

The lifecycle needs care. In stage(), the file is read again and checked under the lock, and I reparse that text into the table. That way, later unchanged-value skips compare against what is on disk now, not what was there at opening. On a successful commit in plain mode, the table already holds every written value, so I skip reopening QSettings. On failure I clear the table and leave plain mode, so reads fall back to m_settings. discard() clears the table and resets the flag alongside m_settings. I also move the "Ignoring malformed values" message ahead of the plain attempt, so it still prints when the fast path takes the file.

There is one subtlety with mirroring writes. QSettings returns a value set on it as the variant that was set, not as the string it will later parse back. So inserting the raw value keeps reads identical to the old QSettings path during the session. I also want the header comment to say that a checked plain file is parsed once into a table, and that everything else is read through QSettings.

Tests should pin several things. For the same file, reads through the table match QSettings for values, contains() and sorted keys. That includes keys passed with leading, trailing or doubled slashes. A file with escapes, a General section or '@' values must still go through QSettings. A write must be visible to the next read, and an equal write must leave the file untouched. A change made to the file after opening must be honoured at staging. After a failed save, reads must come from the staged state, and commands that only store must leave the profile files byte-for-byte as they were.